Output threads all look the same in system tools, which makes them hard to tell apart when debugging. And an output thread that sleeps on something other than the frame mailbox cannot be woken promptly when the output is stopped. Each output thread should carry a recognizable name, and stopping should wake whatever the thread is sleeping on.

Today FrameOutput::Start spawns a bare std::thread that runs Run(frames), so every output shows up under the process's default thread name. Stop sets stop_ and calls frames_->WakeAll(), which only reaches a thread blocked in the mailbox. The OLA output is about to sleep on its own condition variable while it is off or waiting to retry, so that frames no longer wake it. WakeAll would not reach that wait, and Stop's join would hang until the wait ends on its own, or forever when the universe is 0.

I'll name the thread from inside the lambda with pthread_setname_np(pthread_self(), ThreadName()). Doing it inside the thread avoids racing on the native handle. A virtual ThreadName lets each subclass pick its own name within the 15-character limit. For the wakeup, Stop calls a virtual Interrupt hook after the flag is set and WakeAll has run, and before join, so an override sees the flag when it re-checks its predicate. The base Interrupt does nothing, which keeps mailbox-only outputs as they are. A test should stop an OLA output configured with universe 0 and check that Stop returns promptly.